Files under /proc and /sys report a length of 0 but still produce bytes when they are read. Today any named file of length 0 counts as empty, so searching /proc/version says "File not found, or zero byte file" and even offers to delete it. Such files should be searched like any other file, read to their end, and only a file that truly holds nothing should count as empty. Walks through deep folder trees should also be able to open files whose full path is longer than the system accepts.

Right now `length()` is the only signal a caller has. It holds the size the file reported at open. In `frm::searchFile`, a length of 0 means the file is empty: it closes the file and asks whether to delete it. A nonzero length below the pattern size gets "File is too small!". A procfs file reports 0 because its bytes are generated as it is read, so the size says nothing about its content. The only way to tell it apart from a truly empty file is to try reading it.

So when a named file opens with length 0, I read one byte from it. If that byte arrives, the file becomes a stream (`m_stream`) and the byte is kept until the next `read()` returns it. I call this probe at the end of both the POSIX and Windows `open`. `length()` still reports 0, and a new `isEmpty()` answers the real question. I considered treating every length-0 file as a stream without probing, but the empty-file prompt still needs to know whether any byte exists, and a one-byte read answers that directly. The edge cases are a read with `maxBytes` of 1, which must return only the held byte, and `close()`, which has to drop that byte along with the other state. In `searchFile` the empty check moves to `isEmpty()`, and the too-small check applies only when the length is nonzero. A file that reports 0 has no known size until it has been read to the end.

For deep trees I add an `openInFolder` that opens a name relative to an already-open folder. It passes a folder descriptor through `OpenRegularFileForReading`, which uses openat with AT_FDCWD as the default, and plain `open` delegates to it. While I'm in that function, when the open fails with ENXIO or ENODEV, I stat the path. If it is not a regular file, the failure is reported as the same refusal any special file gets. The tests should check that an empty file is empty and reads as "". They should check that /proc/version has length 0, is not empty, and reads back identically in pieces of 1, 2 and 4096 bytes. Searching /proc/version from the window should show no dialog and one hit per matching nibble.